The host tests each work out for themselves which plug-in bundle to load. Each checks the KRAVELL_VST3_BUNDLE environment variable and falls back to the build-time path. The same lines appear in several test files. I want that choice made in one place, so that every test loads the same bundle and a change to the rule takes a single edit.

Today the fixture's `bundle()` reads KRAVELL_VST3_BUNDLE from the environment. If it is set and not empty, that path is used, for example an installed copy. If not, `bundle()` falls back to the compile-time KRAVELL_VST3_BUNDLE string. The same expression sits inline in the damaged-state-while-audio-runs test, and again as a file-local `bundle()` in the damaged-state test. These are three copies that could drift apart. One test could end up loading a different bundle from the others, and nobody would notice.

I'll move the rule into a shared `builtBundle()` declared in host/BuiltBundle.h. I'll keep the fixture's `bundle()` as a one-line forwarder, so subclasses that call it still work. The other two sites will call `builtBundle()` directly. The behaviour has to stay exactly as it is: an empty or unset variable falls back to the compiled path. The new helper's source still has to be added to every test target that uses it, along with the KRAVELL_VST3_BUNDLE definition. The existing host tests, run once with the variable set and once without, should be enough to check this.